The word "spec" means two different things in the code. The command-line option table calls each entry a spec. The script text formatter uses the same word for a printf-style conversion such as "%5.2f". Someone reading either place can easily confuse the two. I want each concept to have its own name: a table entry should read as a row of the option table, and the formatter's piece of format string should read as a conversion. This is a naming cleanup only. Parsing, error messages and the --help text must behave exactly as they do now.

Today the option table is a static vector of `OptionSpec` entries returned by `optionTable()`. Each entry holds a name, argument names for --help, a help line and an `apply` callback. `findOption` walks the table and returns a pointer to the matching entry. `parseCommandLine` uses that pointer to count the required arguments and call `apply`. `usageText` walks the same table to build the padded help lines. All of these use the type name `OptionSpec`, and all but `optionTable()` use a local variable called `spec`. In the script formatter, `formatScriptText` also has a local `spec` for the substring from '%' to the conversion letter. Grepping for "spec" lands in both places.

I rename the struct to `OptionRow`, because each entry really is one row of a table. The locals in the parser and usage code become `option`, which matches how the loop and error text already talk about "option". The formatter's local becomes `conversion`. Its own comment already calls that substring "the conversion as written", so the new name fits. I could rename only one side, for example just the formatter local. But then the option code would still look like a general "spec" concept, and the two words would not line up with how the comments describe them.

Nothing should change at runtime. The error strings ("unknown option … (see --help)", "needs N argument(s)", "takes no value") and the 24-column help layout stay the same. The only edits are identifiers. Watch the pointer returned by `findOption`: after renaming the local to `option`, every `spec->` use inside `parseCommandLine` must become `option->`. In `usageText` the loop variable is named `option` inside a function that is building the help text, so it is worth confirming it does not shadow or clash with anything there.

The rename touches the header that declares the struct and `optionTable()`, this source file, and the test that loops over the table. That test names the type and must follow. The formatter change is local to its function. Other users of `OptionSpec` probably exist elsewhere and still need a grep. The existing tests should pass unchanged apart from the type name, especially the one checking that help lists every option in the table. A compile across all targets is the real check.